The damage tests for the earlier-form PAW data set cover a huge (1e308) value in a projector function, but nothing checks that a large finite corruption, one that still passes the magnitude check, is caught by the projector/partial-wave duality check. I want that case covered.

Today, earlierFormDataSetCases has a "non-finite-huge" case. It writes 1e308 into value 101 of the Al1 projector_function on grid log2 and expects the "too large for the integrals" message. A value that is large but below that limit should get past the magnitude check. It should then make the projector and the pseudo_partial_wave of Al1 integrate to something far from the expected duality value. No case pins that path down.

I add a "duality" case using the same regex pattern but with a skip count of 99 instead of 100. It skips 99 values and replaces the 100th with 1e30. I use 1e30 instead of 1e308 so the earlier magnitude check probably stays quiet and the duality check is the one that fires. The expected text ends at "integrate to " because the computed integral is a number I don't want to hard-code. I still need to confirm that point 100 lies where the pseudo partial wave is nonzero, so the product really moves the integral.